Two faults in how controls react to the mouse need fixing. First, when the event walk visits several controls, a control type's Condition and its content offsets can run against whichever control the walk saw last. The mouse position they see can also be measured from the wrong level. So a list with no items may still react, and rows placed with MouseX() land in the wrong spot. Second, the mouse-in-rectangle check can overflow when a design gives it very large or extreme coordinates or sizes. Both should give correct results, and tests should pin them down.

The event walk goes over controls in an order, here 3, then 2 and its content row, then 1. As it goes, it sets a current control and a mouse position relative to the level it is on. The type's Condition (for example a term using CountItems()) and a content's X offset (such as "X + MouseX() / 2") are evaluated along the way. My reading is that these evaluations do not always set up their own control first. They then inherit whatever was current from the step before. In the scenario I want to pin down, control 1 would count control 2's items, or place its rows using the mouse measured inside control 2's row. The fix belongs in the walk: before the Condition and before each content offset, make the control itself current and set the mouse relative to that control's level. Patching individual host functions to guess the right control would be the wrong place.

The test builds a List type with three instances at X of 0, 200 and 400, and gives items only to 1 and 2. Moving to 450,5 must fire nothing, because control 3 has no items. Moving to 15,5 must fire Row then Move for control 1. With the mouse at 15, the row sits at 7 (15 / 2 in integer terms) and is 10 wide, covering 7 through 16, so 15 falls inside it. Moving to 250,5 must fire only control 2's Move. The order of the walk matters, because control 1 is reached right after the walk has passed through control 2's row.

MouseInRect takes 64-bit x, y, w and h. It probably computes the far edge as x + w and compares the cursor with it. That sum overflows once x is large and w is near INT64_MAX, as with x at INT64_MAX. I want a form that never adds. I will reject a non-positive size, require the cursor to be at or past the start, and then compare the distance from the start with the size. The distance has to be taken as unsigned, or otherwise guarded, since cursor minus x can itself overflow when x is very negative.

The edge cases the table should cover are these. The rectangle is half-open, so {0,-5,10,10} misses a cursor at 10 while width 11 includes it. A zero or negative width is never inside. A far edge at the very top of the 64-bit range still counts as inside. A start at INT64_MIN plus INT64_MAX ends at -1, which is just before the cursor at 10, so it is outside. A start at INT64_MAX lies after the cursor. The ordinary 16-bit-sized rectangle from -32768 with size 65535 stays inside.

The test file needs <cstdint> for INT64_MAX and INT64_MIN. The input state must be reset before and after the table so the cursor at 10,-1 does not leak into other tests.